The simulated copy device repeats the same opening steps in every call that can be made to fail, namely GetCapabilities, GetDocInADF and SubmitCopy. Each one checks that the device is bound, re-reads the test profile, reports a lost device, and then returns the status the profile injects for that call. Because the sequence is copied into each method, the order or the return codes can easily drift when it is edited or when another call is added. This preamble should exist once so that every call answers an unbound, disconnected or failure-injected device in exactly the same way.

Today GetCapabilities, GetDocInADF and SubmitCopy each take m_lock and then run the same four steps in order. The first returns E_UNEXPECTED when m_bBound is false. The next calls ReloadProfile so a test can change the profile while the program runs. Then comes E_FAIL when m_bDisconnected is set, and finally the call casts its own field of m_profile (hrGetCapabilities, hrGetDocInADF or hrSubmitCopy) to HRESULT. Only the field differs between them. The real work comes after that point: filling the caps, reporting m_bDocInFeeder, or appending to the journal.

I'll pull this into one private member, CallStatus, that runs under the lock the caller already holds. I considered passing the injected HRESULT value in directly, but the value has to be read after ReloadProfile runs, otherwise the reload is pointless. A string or an enum key would need a lookup table. So the helper takes a pointer to a SimProfile member of type int, reads it after the reload, and casts the result. That keeps the order exact and gives each caller a one-line, type-checked selector. The declaration goes in the header with the other helpers under the "All below with m_lock held" comment, and the definition gets a short comment saying that the lock must be held.

The edge cases stay as they are. An unbound device still returns E_UNEXPECTED without touching the profile. A disconnect that the reload detects still wins over any injected code. Each caller keeps its existing SUCCEEDED or FAILED test on the result. In SubmitCopy the call stays inside the inner locked block, ahead of SimJournalAppend. GetDocInADF still zeroes *pbDocInADF before it takes the lock, so a failure leaves 0 in the output. Other injectable calls in the file probably still open-code the same steps and are worth a look.

Tests should pin the behaviour down for each of the three calls. An unbound device should give E_UNEXPECTED. A profile change that marks the device disconnected should give E_FAIL. An injected failure code should come back unchanged, with no capabilities filled and no journal entry written. Changing a profile value between two calls should affect the second call, which confirms that the profile is reloaded on every call.